Inside a transaction, every statement a helper runs looks the database connection up again. On SQLite this means a name look-up and a read of the connection file each time. On the server it means the connection is resolved twice per statement. Statements in a unit of work should reuse the connection the unit began on, so that long transactions avoid this overhead.

Right now raw() calls connection() on every helper call and then checks g_sqlite. ServerRun's constructor calls connectionHandle() once for the base class, and preparedName() calls connectionHandle() a second time. Each call goes through connection(), which probably resolves the connection by name and re-reads the connection file. Inside a transaction (g_txDepth > 0) that work is wasted, because all statements must go to the connection the transaction opened anyway. My fix is a short-circuit. When g_txDepth > 0 and g_sqlite or g_pg is already set, I return that handle directly. For the server I also resolve the handle exactly once: a private delegating constructor takes the PGconn*, and preparedName receives that PGconn* as a parameter instead of looking it up itself.

On the fast path for the server I call server::Run::settlePending() before returning g_pg. Skipping connection() probably also skips draining an in-flight result. If anything is still pending on the connection, a new prepare or exec could collide with it, so that needs checking in server::Run. Outside a transaction, or if the global handle is null, behaviour stays as before, including the thrown Error. Tests should cover several statements inside one transaction on each backend and confirm they see the transaction's uncommitted writes. They should also check that prepared-statement caching by SQL still reuses its names, and that a statement following an unfinished cursor inside a transaction runs cleanly.